When I encode video into a FLV-type container with the FLV1 codec, the picture's pixel aspect is lost. Neither the container nor the codec stores one, so anamorphic sources play back stretched or squashed. The output should show the picture at its real display aspect, in square pixels. Separately, subtitles should go into an output only when they can really be encoded or stored there.

Right now the video encoder setup in SetUpVideoEncoder sets the sample aspect ratio, via SampleAspect and FitSizeToChroma, and hands it to the stream. For most targets that works. But the libraries do not report that the "flv", "swf" and "avm2" containers with FLV1 pictures keep no pixel aspect, so the ratio is silently dropped. I plan to keep a small table of such containers and codecs and add a private helper, KeepsNoPixelAspect, declared next to SampleAspect. I will record its answer in the stream setup as a SquarePixels flag, so the copy and encode paths can both see what the stream was set up for. SetPictureFormat gets that flag. When it is set, MakePixelsSquare keeps the height and sets the width to the display aspect, rounded to whole chroma samples and clamped, with SAR 1:1. If the SAR is already square or unknown, nothing changes. A width the encoder rejects fails at open time.

In the same header I also declare EncodesSubtitlesOf and StoresSubtitlesOf. They back the subtitle placement, which must choose encode, copy, or leave out. Tests should check a non-square source into flv with flv1 for width and SAR 1:1, and check that picture subtitles round-trip.